The async DNS resolver allocates itself with plain new and writes its own errors, such as a refused forwarder or a poll failure, straight to stderr. It should take its memory from the runtime's allocator and report errors through the caller's logger, so embedders control both memory and diagnostics.

Today AsyncDnsResolver::Create takes only the forwarder string, builds the object with new (std::nothrow), and on setUp failure deletes it. Errors go to stderr through fprintf and perror. I am changing Create to take a MemoryAllocator and a LoggingInterface. It places the object in memory from allocateDynamic, tagged "AsyncDnsResolver". The destructor becomes private, so Destroy runs the destructor and hands the memory back to the same allocator. That means plain delete and a default unique_ptr can no longer be used. A null allocator or a failed allocation returns null. Errors go through a logError helper that does nothing when the logger is null. startResolver already has a logger, so it passes that logger and zq_environment_memory_allocator.

This support header therefore needs a deleter that calls Destroy, a ResolverPtr alias, and makeResolver on the runtime allocator, so the existing tests keep working with little change. The tests should pin down a few things. A refused forwarder writes nothing to stderr and the logger gets the "forwarder ... refused" line. A refusing or null allocator yields null. A working resolver makes exactly one tagged allocation and leaves nothing live after Destroy.